When a table is browsed over a connection whose code page cannot hold every character of some columns' character sets, the server sends each missing character as "?". Exporting those rows writes the "?" into the file without any warning. The user believes the export is faithful when text may already have been lost on the way. The export should name every value of such a column that contains a "?" as one that may have lost characters, and say which code page was involved. That way the user learns that the file does not hold the data as it was.

Today the base export component works out a TFieldTextKind for each field once per run. For a field that keeps the server's bytes (ServerBytes), FieldText returns the bytes. If the run reads text whole and inPage is set, it goes through TextInPage, which already names characters the target page lacks. Nothing looks at "?" bytes that the server itself substituted, because the component cannot tell them apart from a real question mark. The dataset's result metadata reports the connection's character set for every text column, so the component also cannot tell which columns were affected.

The knowledge has to come from outside: the table window can read the column definitions from information_schema. It passes the affected field names and the connection's page in through the monitor's new members. The component keeps them and copies them in Assign alongside columnSource_ and the rest. I add a replaced flag to TFieldTextKind and compute it with the other per-field facts. It is set only when the field is a unicode string or memo field and its name is in the list. In FieldText, the ServerBytes branch now reads AsString once and reuses it for both checks. The Decoded branch checks the raw AsString before it returns Text(). The SQL writer has its own per-column plan, so it needs the same flag in BuildPlan and the same check in GetFieldText, placed before the inPage path.

A value in this column is flagged whenever it contains any "?" byte. That can be a false alarm when the value really contains a question mark. I accept this, and the message says "may". A "?" can never be part of a multibyte character in the pages involved, so a byte search on 0x3F is sound. Null values return before the check in both writers. The brace initializer of TFieldTextKind needs the extra false.

Tests should pin down four cases. A listed field with a "?" produces a loss note that names the page. A listed field without one produces no note. An unlisted field, or a field that is not unicode, is never flagged. The SQL export flags the same values as the other formats. Assign should also carry the list over.